When the scenery report is built, the observer that records files assumes every file arrives inside an area. If the extraction ever reports a file before any area, the file is still recorded, but it is filed under area 0 without any area being counted for it. If the database holds records that no file claimed, the analysis and report faces index past the record-to-file mapping. Either situation should stop the report loudly with a clear error instead of producing a report that is silently inconsistent.

Today ReportObserver::OnFile picks area 0 when report_.areas is empty and still pushes the file into report_.files. It then guards only the per-area counters with an emptiness check, so a file that arrives before any area points at an area that does not exist. Separately, recordFile is resized to the record count only when a file comes in. Records added after the last file therefore have no entry in recordFile, yet FindSharedCodes and the report faces index both files by area and records by file.

I don't want to paper over either case with a default. Instead, OnFile returns early and sets a flag when no area exists yet, which lets the per-area updates drop their guard. The observer gets a Consistent() query that checks two things: the flag is clear, and recordFile.size() equals database.RecordCount(). BuildSceneryReport checks it right after the extraction pass and throws std::logic_error when it fails. This needs the stdexcept header.

Throwing fits because the walk is supposed to announce an area first. Breaking that contract is a bug in extraction, not a user-facing condition, so it belongs before the analysis runs rather than in a message buried in the report. Callers of BuildSceneryReport will probably see this as an exception; I still need to check how the tool surfaces it. A test should pin the normal path. Areas read from world.vis, including a missing final area, should still report in order with their entries and "directory missing", and the check should not trigger on them.